The update server address is read from the "Servicos" settings group by passing loose group and key strings, separately from the typed settings the rest of the program uses. The update-server URL should come from the same typed settings of outside services, and its current behaviour should stay the same.

Right now UrlServidorAtualizacao asks TdmPrinc::getParam for "Servicos"/"UrlAtualizacao" with an empty default, trims the result, and falls back to kServidorPadrao when it is empty. After that it chops trailing slashes. The group and key names are spelled out as strings at this call site. The parameters object already gives typed settings such as Certificado(), and a typed Servicos() with optional fields now sits beside it. So I want this function to read dm.Parametros().Servicos().UrlAtualizacao.

The field is an optional. An absent row arrives as nullopt, which I turn into an empty string with value_or. A blank or whitespace-only value also ends up empty after trimming. Both cases still select kServidorPadrao, so the fallback rule does not change. I need to include data/Parametros.h so the types are visible here. I also still need to confirm that TdmPrinc exposes Parametros() and that it is callable on a const reference.

A test should cover four cases: a missing row gives the default server, a blank value gives the default, a stored URL with trailing slashes comes back without them, and surrounding spaces are trimmed.